Keyboard navigation handles lists (Up/Down over rows) and flows (Left/Right along items), but a grid of cells has no rules. Up/Down should move by a row and Left/Right by a cell. A key at the grid's edge should pass on to the surrounding controls, so remote and keyboard users can get through grid pages.

The focus rules today are settledRow and nextRow. They walk one axis by a signed delta, and that fits only a list or a flow. A grid laid out row by row with `columns` to a row needs two kinds of move, and the row-by-row order means the math is plain index arithmetic. Up subtracts `columns` and Down adds it. Back and forward move by one, but only inside the row: column 0 and the last column return nullopt. The end of a short last row also returns nullopt, so the key goes on to what is around. I keep the function pure and noexcept, next to the other rules, so it can be unit-tested without a window.

There are several edge cases. Down from a row above a shorter last row, where no cell sits directly below, should land on count - 1. It must not stop there. An out-of-range `current` means focus is coming in from outside, so it gives 0. A zero count, zero columns or Step::none gives nullopt. Navigation needs a `grid` declaration that routes move() here. isList needs to count grid as well. Tests should pin down each of these cases on a 7-cell, 3-column grid, plus the one-column case behaving like a list.